Backing up a script folder whose folders are closed to writing, the script folder itself included, fails for an ordinary account that owns them. Backup and restore should both succeed and keep every folder's mode, the top one too, so a restore gives back the folder as it was.

Today backup_script_folder copies the tree into `built`, then calls `stamps.apply()`, which gives every recorded folder its identity, deepest first. That includes `built` itself. If the script folder is 0555, `built` is closed before the backup metadata is written into it and before it is moved under `backups`. The metadata write then fails, and probably the move too, for an account that is not root. Stamping deepest first already protects the inner folders; only the top is a problem. Dropping the top's identity would lose its mode. Opening it up around each write would be fragile. So I let `apply` take a folder to hold back, and add `identity_of` to fetch that folder's recorded identity. I stamp the top on `backups / *id` once the backup is in place.

A failure there is ignored. The backup is already complete and listed, and a top left at the store's private mode restores all the same. The restore path needs the same treatment, plus taking the backup's identity for the top instead of the live folder's. That means `apply` must let the later of two entries for one folder win. A test should run as an ordinary user with modes 0500, 0550 and 0555 on nested folders and the top. It should check the modes in the store and after restore, check the file contents, and then reopen everything for cleanup.